When a batch runs several engines at once, each engine starts threads for every core. The engines then compete for the processor, and the run costs more processor time without finishing any sooner. Each engine of a multi-engine run should use only its share of the cores. A single engine should behave exactly as it does today.

BatchRun::MakeLanes builds every extra lane's EngineLink itself, inline. It copies the installation, shell, onLaunch and onMessages, sets lane, makes base.folder + "job-k/" and prepares it. I also want to pass a per-lane thread count on the encode command. Tests probably need to build a lane link the same way to see which folder an engine works in. So I'm lifting that setup into a free function, LaneLink(base, k), declared next to EngineLink in its header, with k 1-based, and MakeLanes will call it.

The function must keep the existing behaviour. create_directories takes an error_code so that a failure to make the folder doesn't throw, and PrepareFolder still runs afterwards. The thread share itself belongs in ConvertItem. When the lane count is above 1, it appends the threads part computed from LaneThreads, which never goes below 1. A test should check two things: a lone engine's command line is unchanged, and each engine in a job-k folder carries the share.